Several test files each define their own small static `lines` function that does nothing except call `TestHelpers::treeLines`. These one-line wrappers add indirection and repeat the same comment-plus-forwarder in each file. The catalogue test should call the shared helper directly, so that readers see which shared routine produces the indented tree text and there is one obvious place where that behaviour lives.

In the catalogue test, `lines(QTreeWidget *)` is a file-local static that only returns `TestHelpers::treeLines(tree)`. Its comment describes the shared helper's output, not any extra behaviour. It is used in two places: the size check in `builtInCatalogueReachesTheWizard`, which compares against feed count plus category count, and the joined-string comparison in `nestedCategoriesArriveOnce`, which expects "Top| Tö| Child|  Grandchild|   G|Other". The news display test has the same kind of wrapper, so the cleanup belongs across the suite and not in this file alone.

I'll delete the wrapper and call `TestHelpers::treeLines(&tree)` at both sites. The longer expression pushes the size comparison past the line width, so I'll rewrap that QCOMPARE. Keeping a shorter local alias would save a few characters but would keep the duplication I'm removing. `TestHelpers` must stay included, since the wrapper already relied on it. The expected values are untouched, so the existing assertions keep pinning the same output, and no new test is needed.